When the display scale is not 100 %, the clock's icons in the notification area look blurry or wrongly sized. The user's own active and inactive icon files are always loaded at the system's standard icon size, and the program's own tray icon is loaded at a single fixed size. Tray icons should be drawn at the notification area's real size for the current scale. When the scale or display changes, they should be made again at the new size.

At present LoadCustomIcons calls LoadIconFileAtSystemSize for both paths. That function takes the image whose size matches SM_CXICON/SM_CYICON exactly and hands it to MakeIconFromImage. MakeIconFromImage builds the icon at the size in the image's own bitmap header, width and half the height. So on a scaled display the tray is given an icon at a size it was not made for, and Windows stretches it. The fix is a way to make the icon at a caller-given size. I will add a MakeIconFromImage overload that takes width and height; the existing one will forward to it with the header size. I will also add a TrayIconMetrics struct holding the tray's size and DPI. LoadIconFileForTray keeps the old exact-size path when the DPI is STANDARD_DPI, so the 100 % case behaves as it did. At any other DPI it uses FindTrayImage to pick an image and has the platform scale it to tray.size. LoadCustomIcons gets the metrics as a defaulted parameter, so callers that do not pass them stay as they are.

The dialog has to measure the tray, then reload the custom icons and the resource icon whenever the size or DPI changes: at startup, on DPI change, on display change, and when the taskbar is re-created. It must also pass the metrics when settings are applied. TrayIcon should load its resource icons unshared through LoadImage at the measured size, because a shared icon keeps the size it was first loaded at. Tests should pin down three things: that the 100 % path still requires an exact size match, that at other DPIs the fromResourceEx maker receives the tray size and not the header size, and that an unreadable file leaves a null icon.